A FileLinkKey field cannot take part in the new single-description transfer scheme. Items now describe their fields once, for reading, writing and the tools' JSON view. A link still has to be read and written by hand, and the tools cannot see it at all. Link fields should work like any other value. They should appear to the tools as an object with a path and a number.

Today the header only offers ReadFileLinkKey and WriteFileLinkKey as free functions. Containers such as TestContainer are moving to a Transfer template, where io.Link("link", self.link) is used for reading, writing and visiting alike. The generic parameter machinery probably dispatches on ReadValue, WriteValue and VisitValue overloads found by argument lookup in the lumivane namespace. So the simplest fit is to add those three overloads for FileLinkKey. Another option is to special-case links inside each io class, but that would duplicate the path-then-number order and let the pieces drift apart. Instead, ReadValue and WriteValue forward inline to the existing functions, so the byte format stays exactly as it is.

VisitValue needs the FieldVisitor, but only a forward declaration goes in the header. The definition goes in the .cpp, which includes field_visitor.h and emits an object under the key with "path" as a string and "number" as an Int64. A test should pin down two things. First, a link round-trips unchanged through the container. Second, the visitor sees that two-field object.